The daemon cannot write to the Windows event log, and it offers no way for an administrator to register or remove its event source. We want a "/eventlog install" or "uninstall" command-line errand that runs in place of the daemon. The test harness's fake platform has to support this as well, so the new behaviour can be tested without a real Windows machine.

Today `Platform` bundles references to every system service the daemon touches: settings, clock, message box, shell, file appender, dumps and so on. `FakePlatform` mirrors it with one fake per service. The message box, status view, shell and file appender all write to a shared `journal`, so tests can check the order of visible effects. Nothing in either struct covers an event log or the machine-wide registry, and registering an event source needs both. I am adding `EventLog&` and `MachineRegistry&` to `Platform`, with fakes in `FakePlatform`. I keep them as separate interfaces rather than routing through `settings`, since settings is probably per-application and cannot write machine keys.

The event-log fake joins the journal so tests can see log writes in sequence with message boxes. The comment on `FakePlatform` must then list it. `platform()` gets two more aggregate arguments, placed in the same order as the fields. Field order matters here because the initialisation is positional. The registry fake stays out of the journal; tests will probably check its stored keys directly. Tests should pin down that install and uninstall exit before any daemon start-up effects reach the journal.